Only a few of the shipped examples are checked against what typing makes. The catalogue-style examples used to be assembled by dropping templates in with lettered placeholders, not by typing. They now come from a real typing sequence: insert a template, type its slots with Tab between them, move out, then a comma and two spaces. Those examples should be re-created in the running program with keys and palette buttons, and should match exactly. That covers fraction styles, big operators, integrals, scripts, fences, marks, pseudo-characters and the rest. Without this, an example can drift from anything a user could actually produce.

The test currently walks a table of cases. Each case names an example path and a lambda that drives the pane with keys and palette picks. It then compares the stored encoding of the pane's expression with kvtool::BuildStoredExample of the shipped tree. Only a handful of examples are covered: a few built with keys, right() and fromMainPalette. The example generator has stopped building catalogue rows by stitching NewTemplateForCommand nodes together with letters in the placeholders. It now uses a Typist that inserts a code, types the slots (a tab in the text being kCmdSelectNextSlot), leaves, and types ",  " before the next one. So every catalogue example is now, by construction, something typing makes. The test should prove that through the real UI and not trust the generator.

What I need in the fixture mirrors the generator's catalog. A typeList takes (code, slots) pairs. Between items it types ",  ", then picks the code from a palette, types the slots with keys(), and leaves the template. For leave I copy the Typist's rule: press Right while ActiveList exists and its first node is not the top row. The Typist uses m_root->getChild(0). Here I compare against m_pane->expression(), so I keep the pane in a member, assigned where the case loop calls typed(""). The loop is capped at 16 presses, so a template that never lets go can't hang the test; the comparison will fail instead.

Picking by code is the awkward part. Some codes sit on the main palette and some on a built-in sub-palette. Several, such as the contour, small-sign or double-contour integral variants, the mixed fences and the full mark families, probably have no button at all. A user would get at those by arranging a sub-palette. So fromPalette first searches PaletteBlocks(MainPalette()), then sub-palettes below kUserSlot. Failing both, it installs a PaletteRecord in slot 15 holding the list's codes, 2×2 blocks, eight per row, with the default at 0,0, and picks from it there. This only works if the main palette has a button for slot 15. fromSubPalette now asserts exactly that: it finds the kCmdSubPaletteBase + slot button, places the pop-up below it, and drags with pt::drag rather than using fixed coordinates. That still needs a check against the real main palette layout.

The integral, fence and mark code lists are derived rather than written out, so they track the generator. For integrals, counts 1 to 3 each combine with none, contour, limits above/below, small sign and double contour, then the evaluate-at form. Fences encode left and right kinds in nibbles: t<<4|t for matched, t<<4|(10−t) for mixed, with mixed starting at 0. Marks run 1..kMarkDoubleBar OR'd with a placement.

Slot strings must reflect Tab's real order. Tab visits empty slots too, hence "x\t\t2" for a superscript past an empty subscript. In the big operators, Tab from the operand stops on the sign before reaching the limits. The isotope cases need long runs of tabs. Pseudo-characters are not a list: each is an "x" followed by a pick from sub-palette 7 for codes 0x5304 through 0x5309, which includes the last one in the second row.

The test then pins down, for each listed example, that the stored encoding matches the shipped tree byte for byte. That covers the separators, the slot contents, the order Tab follows, and the caret leaving each template at the top level.